The Monte Carlo run does not handle the new "SO2 at a reference O2" emission quantity the way the tabular sweep output does. Today the summary CSV decides which quantity rows to print only by whether the plant balance is on. The samples file writes its header and rows the same way, so emission columns never line up with what the study computes. Asking for the emission quantity as a target or chart key is not checked against whether the study computes it. The Monte Carlo outputs should follow the study's own columns, so that summary rows, sample columns and quantity checks agree.

At present runMonteCarlo reads a single flag, plant, from study->plantBalance(). It uses that flag to check the target and chart quantities, to build the samples header, to format each sample row, and to choose which quantities get a row in summaryCsv. summaryCsv walks every entry of quantities() and drops only those with Step::plant when plant is false. Quantities now carry a second optional group, Step::emission, and the column table is indexed by both plant and emission. The old filter would print an emission quantity for every run, whether or not the samples compute it. Its order could also drift from the sample columns.

I could add a second bool to summaryCsv and repeat the step test there. That would copy, in another place, the rule for which quantities a study produces. The study already exposes columns(), which is the list the samples file is written from. So I pass that span and emit a summary row for each column whose kind is ColumnKind::quantity. Column::index holds the quantity id, so quantities()[c.index] gives the key, and columns.quantity(q.id) gives the sampled values. This assumes quantities() is indexed by id, and I want to confirm that. With this, the summary rows follow the same order and subset as the samples header by construction. The uncertain-input rows stay as they are, taken from s.inputs.

Inside runMonteCarlo I also read study->emission(). I pass it to checkQuantity, so a reach or chart key naming the emission quantity is refused when the study does not compute it. I pass it to Sweep::header and Sweep::row as well, whose signatures now take both flags. The declaration in the header has to match the new parameter, and its comment should say the emission quantity appears only when computed. Any other caller of summaryCsv, probably tests, needs updating.

A test should pin down three things. A study without the emission leaves no emission row in the summary. A study with it has exactly one, and the reach target and probability land on the right row. Finally, the summary's quantity rows match the quantity columns of Sweep::header for the same flags, both in order and in count.